When a calibration run ends, its record is written to the report and the calibration history on the same thread that prints the runs' logs, and each write waits for a sync. When several programs share one report or history, a sync can wait a long time behind other programs' locks, and log output stalls meanwhile. A report that cannot be written also aborts every run in the batch, and a history that fails is mentioned only once and leaves the exit status unchanged. Records should be written without holding up the runs or their output. A record that cannot be written should be reported with its run and make the exit status OutputFailed, without stopping any run.

Today `runFinished` appends each record to `endedRuns` and queues `writeEndedRuns`, so runs that end together share one append and one sync. That call still runs on the batch's own thread. `report->appendAll` failing prints once, sets `reportFailed` and calls `abort()`, so one bad write stops the whole batch. `history->appendFailsFirstTime` reports only the first failure and never touches `worstStatus`. Grouping the writes only helps within one program. With several programs on one journal and one report, each waits for the file lock for as long as the others hold it, which can be far longer than a sync. All of that waiting happens on the thread that prints logs.

I move the writing out of the batch. The batch takes a plain pointer to a single object that holds the report and the history through `shared_ptr`. It has `keep(record)` to queue a record and writers that work on their own threads. Adding a thread inside the batch would also work, but then the batch would be doing file I/O again, and the recorder tests need to drive the same writer from forked programs. Failures arrive on the writers' threads. The notifier therefore makes a queued call by name to a `Q_INVOKABLE` `sayRecordsNotWritten`, which takes the pending report and history failures and prints each line, with the history's path shown. When the last run ends, `finish()` waits up to the writers' drain bound and says anything left over. If either file lost any record, it raises the status to OutputFailed. The constructor loses its two pointers and takes one optional pointer in their place, and `reportFailed` and `endedRuns` are no longer needed.

Edge cases: a sync that hangs is left to the writers' own drain when the program exits, so the batch never waits past the bound. With no aftermath object, nothing is written and nothing is said. A test should fork many programs that each append runs to one journal and one report through a slow sync, some of them killed partway. Every run of a program that survived should appear in both files exactly once, and no line should be torn.